An APE tag item that holds several values separated by zero bytes, such as two artists, shows up in a song as one string with raw zero bytes in it. The song should show each value on its own line, the way ID3v2 text frames do, and writing a song back should turn those lines into separate values again. Comment and Lyrics are the exception: their line breaks are part of the text and must stay as written.

Today ReadAPESong puts GetAsText(frame) straight into the song field for every text item in kApeFields. A multi-value item such as "Audioslave\0Chris Cornell" therefore lands in TSong::Artist with a literal NUL byte, which probably displays badly or cuts the string off. WriteAPESong passes each field to SetApeItem unchanged, so a user who types two artists on separate lines ends up with a CRLF inside one value rather than two values. On reading I want to turn every zero byte into "\r\n", which matches how the ID3v2 side shows several values. On writing I want to turn "\r\n" back into a zero byte.

Comment and Lyrics carry real line breaks, so splitting them on write would corrupt them. A per-field flag in kApeFields fits better than a separate list of names, because the table already drives both reading and writing. Reading can still convert zero bytes for every field, since a real comment has no NUL. The test should pin both directions. It reads an Artist and a Comment that each hold two values and expects CRLF in both. Then it writes Cyrillic text containing CRLF and expects the Artist item to hold a zero byte between the values and another zero byte after them, while the Comment item keeps its CRLF exactly.